The command and helper functions in the main window and its support code use underscore names such as Run_Command, Is_Reminder_View, BreakReminder::Is_Due and MainCommands::Offer_Dump. Next to Qt calls and our own accessors like timeKanri() and buttonAction(), the code reads unevenly, and contributors have to guess which style a function uses. These functions, and the main-window geometry fields on the workbench, should follow the usual lowerCamelCase style. Behaviour must not change. Form-derived slot names, control names and the keys written to the settings file stay as they are.

At present the main window takes every toolbar action and most menu actions through Run_Command, passing a Command and a KIHON::Origin. The toolbar and menu lambdas call it, and so do the tests, which use it to drive the window directly. The same underscore style appears in Time_Kanri::Is_Reminder_View, BreakReminder::Is_Due, MainCommands::Offer_Dump, MainCommands::Toggle_Tool_Bar and Toggle_Status_Bar, AccessKey::Needs_Folding, ScreenFit::Fit_Window and KIHON::End_Program. The workbench stores the window geometry in Main_Left, Main_Top, Main_Width and Main_Height. Beside these sit camelCase members such as timeKanri(), buttonAction(), listView(), fitOntoScreen() and refreshGeometrySettings(), so one class mixes two conventions.

Nothing is broken. The cost is that readers and test authors keep switching styles, and new code has no clear model to follow. I want the hand-written logic and plain data fields in camelCase: runCommand, isReminderView, isDue, offerDump, toggleToolBar, toggleStatusBar, needsFolding, fitWindow, endProgram, and mainLeft through mainHeight.

I'm not renaming everything in one go. Names that mirror form and control names stay as they are: the M_..._Click slots, Timer1_Timer, and widgets like CMD_OK, Frame1 and Image1. They map one-to-one onto the designer layout and the menu entry names that buildMenus compares as strings. Search_Hit_File_List, ListView::Build_List_View, SettingsIo::Write_Window_Config and AccessKey::Of are left for a later pass, so this step stays focused. The string keys "WINDOW_CONFIG" and "Hit_Color" must not change at all, because they are what the settings file holds. The settings fields FORM_X, Width and the rest also keep their names. I'm only renaming the workbench copies they are assigned from.

I considered keeping the old names as inline forwarding wrappers for a transition period. That would double the API surface and leave the inconsistency in place, and every caller is inside the project. A straight rename is cleaner, and the compiler will point at any call site I miss.

A few call sites need care beyond plain calls. toggleBar receives &MainCommands::Toggle_Tool_Bar and &MainCommands::Toggle_Status_Bar as function pointers, so those must follow the rename. The lambdas in buildToolbar and buildMenus capture the command and call runCommand. The chained assignments in fitOntoScreen and the Move and WindowDeactivate handlers in event() write the geometry fields. The KIHON header, the Time_Kanri, BreakReminder, MainCommands, AccessKey and ScreenFit declarations, and any other users of Main_Left and its siblings probably still need a look, but the build will list whatever remains.

The tests are the main check. The utility-command tests should keep verifying the same things under the new names: picking and cancelling a colour still writes Hit_Color as 0x0000FF on END; the reminder reuses the single open Time_Kanri and switches it to the reminder view; after the reminder is dismissed, isDue is false and the next due time has moved forward by at least 1800 seconds; opening TIME from the toolbar leaves the window enabled; SEARCH_SAVE is ignored until it is enabled; and offerDump makes the NONE1 button visible. The KIHON tests, the save-road tests and the edit-road tests drive the window the same way and only need their call sites updated. No new test is needed, because nothing should behave differently.